The mob sheet and item sheet text builders each carry their own copy of the logic that names list rows ("<list>第N行"). If one copy changes, the place names can drift apart between sheets. I want a single shared definition so every sheet names its rows the same way.

Right now mobSheetTexts defines a local addRows lambda that captures texts. For each entry in a ListEntry vector it pushes a NamedText whose place is the list caption plus "第", the 1-based row index, and "行", and whose text is that row's text. It runs this for dropRows, optionRows, killMessageRows and aiRows. itemSheetTexts holds an identical lambda for attributeRows and enchantmentRows. I could leave the lambdas in place and just keep them in sync, but that is the duplication I am trying to get rid of.

So I'll move the loop into an inline free function in namespace core, next to NamedText, that takes the output vector explicitly. That header then needs <vector> and list_entry.h. Both sheet builders call it. Behaviour should stay the same, including the empty-row case, where nothing is added. A test should pin the exact place strings, with 1-based numbering and the same order as before.